The report ends with a glossary of the terms its tables and summary use. We want the report without it: the summary text should speak for itself, and a separate fixed list of definitions is one more thing to keep in step with the wording.

The report-summary tests include one that checks `glossaryEntries()`. It collects every term, requires each meaning to be non-empty, and pins the exact ordered list: "street total", "street breeders", "operations", "street coverage", "programme rate", "owned share", "baseline", "rebound". Because it pins the list, any change to the glossary's terms also means editing this test. Once the glossary leaves the report, `glossaryEntries()` probably goes too, and this test would no longer compile.

So I am deleting the whole test. Rewriting it to check for an empty list would only keep a dead function alive. The other summary tests stay as they are, including the one that checks a stopped programme reports the rebound and says nothing of a "yearly rate". They still pin what the summary must say in plain language. I still need to check the rest of the project for any caller of `glossaryEntries()` and for the code that renders the glossary section, so that nothing is left pointing at it.